Several lines in the direct-request code, and in the headers and callers around it, run past the column limit the rest of the project follows. Long signatures, range-for headers and one-line ifs are hard to read and to diff. They should be rewrapped to the project's width and brace style. Behaviour must not change.

DirectHttpRequest builds a CurlGet. It connects to the scheme, host, port and path taken from splitting the URL, sets the user agent and verifies TLS. It then walks completeDirectRequestHeaders line by line and pushes each named header onto get.headers. The logic is fine, but the signature, the range-for over gbkSplit, and the one-line if that pushes the curlHeaderLine all overrun the width. So do the matching declaration, the lambda in runPlanTest that forwards to DirectHttpRequest, and the PlanFetcher alias. I wrap parameters after a comma and keep continuations aligned with the open parenthesis. The range expression drops to its own line. The single-statement if body goes on the next line without braces, as other code here already does. The get.url expression fits as it is, so I leave it.

No token may move across a statement boundary, and default arguments such as cancel = {} and directRequestLimits() must stay exactly as they are. The same kind of rewrap applies to completeDefaultHeaders, the run/articles commands and the FetchResult comment alignment. Existing tests should pass untouched. The only check needed is that everything builds and those tests stay green.